The permission tests in this file do not match the formatting the project's formatter produces. The expected-counts map carries extra column padding, and the `Capability` initializer in the `PermissionCheck` fixture is packed onto one line. Reformat both so that running the formatter leaves the file unchanged. This keeps format checks clean and future diffs small.

The `expected` map in `HoldEveryOperationTwiceAndTheDefaultSets` lays out its entries in aligned columns. In one of the columns the padding is wider than the formatter would produce: after `{"core:app", {11, 4}},`, `{"core:menu", {22, 22}},` and `{"core:tray", {11, 11}},` there are several spaces where the formatter puts only enough to align the next entry. In the `SetUp` of `PermissionCheck`, the `Capability` brace initializer puts `"test", "", {"main"}, true,` on one line and then wraps the permission list. The formatter probably wants one argument per line once the initializer breaks, aligned under the opening brace.

This is whitespace only. The map keys, the counts and the capability contents all stay the same, so no test behaviour changes. I could also rewrite the initializer with named fields or a helper, but that goes beyond a layout fix, so I only re-wrap. Whether other files need the same cleanup probably needs a look. No new test is needed. The existing suite should pass as before, and a formatter check on this file should report nothing.